The platform layer's module and trust API repeats its namespace in every name. Callers write platform::plLoadLibrary, platform::PlModule, platform::PlTrust and include PlModule.h and PlFileTrust.h. The "pl" prefix adds nothing inside the platform namespace and makes the call sites noisy. The API should read as plain names under platform: loadLibrary, Module, checkTrust, Trust, with headers Module.h and FileTrust.h. Behaviour stays exactly as it is.

The GStreamer decode starter calls the platform layer for everything it does with Kestrin.so. It checks trust through plCheckTrust and compares the result with PlTrust::Trusted. It loads the file with plLoadLibrary, looks up ordinal kRegisterDumpSinkOrdinal with plGetProcByOrdinal, and its KestrinLibrary guard releases the handle with plFreeLibrary. Every one of these names carries a "pl" prefix that only restates the platform:: qualifier. I'm renaming the headers and symbols in place and keeping the logic as it is: the trusted() helper, the missing-or-untrusted error, the load error, and the result check after calling the entry. I'm not adding aliases for the old names. A pure rename is easiest to review, and aliases would leave two spellings alive.

The rename has to reach every caller at once or the build breaks. That includes the splash library, the plug-in manager's loading, signature and string paths (loadString, getLastError, setLastError), and the tests that load Kestrin.so and Ostrane.so directly. One test file refers to platform without velmor:: in front and seems to have depended on the old header pulling the name in, so it probably needs a namespace alias of its own. Other users of the headers elsewhere in the project still need a look. No new behaviour needs tests. The existing Kestrin and Ostrane tests, and the plug-in trust checks, only have to build and pass unchanged.